Every time the lens gain tracker re-estimates the gains on a live frame, it copies the whole RGB frame into a fresh image first, only to read it. On video at full resolution, that means allocating and copying megabytes per estimate for no reason. The estimate should read the caller's pixel buffer directly, with identical results, and other callers that hold a frame in their own buffer should be able to get a gain estimate without wrapping it in an image.

Right now `LensGainTracker::correct` builds an `Image` named `view` every `_interval` frames, sets its width and height, and assigns all `width * height * 3` bytes from the caller's pointer into `view.rgb`. Then it calls `estimateLensGains(view, _pairs)`. The estimate only reads pixels through `sampleAt`, which uses `frame.width`, `frame.height` and the pixel bytes. It never needs an owning container. The copy exists only because the interface accepts an `Image`.

I'll add an overload of `estimateLensGains` that takes a raw `rgb` pointer with width and height, declared in the header with a note that the rows are packed. The existing `Image` overload forwards to it using `frame.rgb.data()`, so there is one body. Inside, a small non-owning `FrameView` carries the pointer and dimensions, plus a `pixel(x, y)` helper that computes the offset in `size_t` so large frames don't overflow an int. `sampleAt` switches to taking that view. I prefer this to constructing an `Image` around the buffer, because `Image` owns its vector and can't borrow memory. It is also simpler than templating the sampler over the frame type. The bounds check in `sampleAt` stays as it is, still keyed on width and height.

`correct` then calls the pointer overload directly. Whatever else in `sampleAt` indexes pixels needs a look to make sure it goes through the view and not `Image` members. A test should check that both overloads give identical gains and sample counts on the same frame, and that the tracker's corrected output is unchanged.